The header and namespace that hold every document kind's declaration are named for the audit. They already declare a kind's tables, stored SQL and postings, and windows, rules and tests all draw on them. The name should say what they hold so readers find a kind's declaration where they expect it.

Today the declarations live in core/documents/DocumentAudit.h. The DocumentAudit namespace holds audit, find, emptyBillText and alreadyAuditedText, and each kind registers itself with HV_DOCUMENT_AUDIT. The comments around it already call it the kind's declaration: tables, stored SQL, postings. A test uses find to bind a HeldDocument, and the frame's own functions use the texts. So the audit is only one thing it offers. I am renaming the header to DocumentKinds.h, the namespace to DocumentKinds and the macro to HV_DOCUMENT_KIND. I am not adding a forwarding header, so no second name is left behind.

Every include, qualified call, registration and comment that points at the old header has to move together. That covers the test helper auditThere in this file, which calls audit and catches PostingError. The rename changes no behaviour, so the test is that the whole project still builds. The existing posting and stock-book tests should pass unchanged. I still need to grep for any leftover DocumentAudit or HV_DOCUMENT_AUDIT, including in build lists.